GameState is one flat bag of fields. Hand progress (turn flags, last play, hint cursor, countdown, raised cards, out count), connection and clock flags (PlayClock, ReadyClock, KeepAliveOn, LoggedIn) and view data (ScreenScaleX, AnNiuDone) all sit side by side. Nothing shows which part of the game owns a field, so resetting or reasoning about one concern means knowing every field by heart. I want the state split into named groups for hand, link and view. The own-play logic, the hand handlers and their tests should read the same as before, with the same outcomes.

Today the own-play code reaches straight into GameState for everything. PlayRaisedCards checks AwaitingPlay and reads OwnRaised, LastPlay, LastPlayCount and LastPlayKeys. When a play succeeds it resets Countdown to TurnSeconds, clears PlayTurn, PlayClock, HintCursor and AwaitingPlay, writes ShownCards[0], and bumps OutCount when the hand empties. It also uses ScreenScaleX to place the played row. Those fields mix three concerns: the hand in progress, timers tied to the link, and screen layout. Keeping them all at one level is what makes reset logic and ownership hard to follow.

The grouping has to be GameState with sub-structures Hand, Link and View, while Seats stays at the top because every concern touches it. Most of the own-play fields go under Hand. PlayClock sits with ReadyClock, KeepAliveOn and LoggedIn under Link, since those are the clocks and keep-alive state the session drives. ScreenScaleX and AnNiuDone go under View. I could have added accessor functions, or split Seats as well. But a plain member grouping keeps the code as simple aggregate access, and it lets a later reset target one group. Seats is shared too widely to move.

This is a rename only, so behaviour must not shift. In PlayRaisedCards the order of the early returns stays the same. So does the refusal condition, illegal kind or a non-zero LastPlay that the group doesn't beat. The std::clamp of LastPlayCount to kMaxCards stays too, and so does the count stored at ShownCards[0][kMaxCards]. OfferHint and LeadOnTimeout still lower every raised card first. PassTurn still resets the countdown and clears both the clock and the turn flag. One mistake to watch for is putting PlayClock under Hand by habit. Tests for the deal and emperor decisions already expect it beside ReadyClock and DecisionClock under Link, so I keep it consistent there.

Other code has to move along with this. The deal handler in HandPlay now takes a context with State and Ports rather than the session. It calls free functions for NewGameReset, StopKeepAlive and PlayCardSound through a resets header, and it writes EmperorSeat, GuardSeat, GameInProgress and HandSerial under Hand. Every test fixture that sets these fields needs the new paths, including the hand-deal tests that set LoggedIn and the clock flags. Whatever else reads GameState across the project probably needs the same treatment. The compiler will flag each spot that still uses a flat name, so nothing gets missed.

In this test file, SetUp seeds AwaitingPlay, PlayTurn, TurnSeconds of 15, Countdown of 4 and HintCursor of 3 under Hand, and PlayClock under Link. The ToBeat and Raise helpers write to Hand. The assertions stay as strong as they are now. A successful play of three cards sets LastPlay to 1 and LastPlayCount to 3, records the play keys and shown pictures, clears the turn and clock flags, resets the cursor to 0 and the countdown to 15, and leaves OutCount at 0. Emptying the hand takes OutCount from 1 to 2.

The refusal cases must still leave AwaitingPlay set and the cards raised. The hint test keeps checking that a hopeless turn lowers everything. PassTurn keeps its checks on PlayTurn, PlayClock, Countdown and raised cards. With these expectations unchanged except for the paths, the tests pin down that the regrouping preserved behaviour exactly.